The network-drive and folder-browse dialogs pick their owner window inconsistently. The folder tree's map and disconnect commands fall back to the tree's top-level window. The network path dialog's Browse button falls back to whatever window is active. When there is no main form, these shell dialogs can end up parented to the wrong window, or to none. All of them should choose their owner the same way.

Today two files each keep a private applicationWindow helper. Both prefer ui::Application's MainForm handle when it is allocated. They differ only in the fallback. The folder tree takes GetAncestor of its own handle with GA_ROOT, or nullptr if that handle is not allocated yet. The net path dialog uses GetActiveWindow, which can be any window that happens to be active, or nothing. MapNetworkDrive, WNetDisconnectDialog and BrowseForDir all get their owner from these helpers. So one application parents its shell dialogs by two different rules, and the logic is copied. I want a single shared owner function, BrowserBoxOwner, that every call site uses. That is better than patching one helper to match the other, because the rule then lives in one place.

After this, the dialog file no longer needs to include ui/forms/application.h. BrowseForDir's declaration moves out of the shell-paths header to sit next to the new owner function. I still need to check that every other BrowseForDir caller includes the right header. The edge cases are having no Application or main form, a main form whose handle is not yet allocated, and a null owner. A test should confirm that, with a main form, every dialog is owned by it. It should also confirm the fallback is the same for the tree and for the path dialog.